Reading a clause is slow on longer input. The reader asks for the number at the same token position again and again, and each time it rebuilds the number from scratch. It also tries word spans up to the lexicon's longest form even where no word that long can start. Parsing should give exactly the same results and errors as it does now, but without repeating this work, so that long clauses and bulk input stay responsive.

Today `numberAt` reads a number at token i by trying word forms at each position. Its inner loop tries lengths starting from `std::min(kLongestForm, tokens.size() - at)` and counts down, doing a lexicon lookup for each length. Callers probably ask for the same (i, single) pair many times while they try alternative readings. So the full piece-by-piece read runs every time, and every read pays for spans that cannot match.

I'll rename the existing body to `readNumberAt` and put a thin `numberAt` in front of it. The front consults a per-token-span `LookupMemo`, found through `LookupMemo::of(tokens)`. It stores an `optional<optional<Number>>` for each index and each value of `single`, so a remembered "no number here" is kept apart from "not yet read". When there is no memo for the span, or when i is past the end, it falls back to the plain read. That keeps stray calls and out-of-range positions behaving as before. I chose to key the memo on the span rather than add a static cache, because tokens differ per clause. The memo's lifetime and indexing are set up in clause_memo.h, and I still need to check that its numbers table is sized to tokens.size() and that nothing mutates tokens while a memo is live.

Inside the loop, the starting length becomes `longestWordSpan(tokens, at)`, a new helper declared alongside `wordAt` in the words header. It gives the most tokens whose keys could be a lexicon word, so no longer span needs a lookup. The comma check and the remaining lengths are unchanged. Tests should check that results with and without a memo are identical for both values of `single`, including a miss followed by a hit at another index. They should also cover a two-word form written as one token.